The main window does too much. It holds the eight sliders' values and REC flags, decides when a slider move writes into the current record and sends a frame, and answers every question the recorder asks about the sliders and the serial line. Because of this, the slider and frame behaviour can only be exercised through a full window. The recorder also has to call back into the window to refresh the display. I want slider state and frame sending to live apart from the window and to be testable on their own. I want the recorder to announce its own state changes. I also want teardown order to be guaranteed without a hand-written destructor.

Today `MainWindow` implements `RecorderHost` in full. It answers `sliderValues` and `recFlags` from the controls and puts a loaded record into them through `setSliderPosition`. It reports `portOpen` and sends both the paced playback frame and the live frame, and it receives `showRecorderState` calls. Its `sliderMoved(int channel)` handles the read-out, the REC write and a frame of all eight sliders, except while a loop holds the table. Its destructor deletes the central widget before the recorder goes, because the panels show the recorder's table, and then closes the link.

The cause is that one interface mixes two audiences. The delay field and the loop box really are window controls. The sliders' values, the REC flags and the line are motion state that only happen to be drawn by the slider panel. I plan to keep a slim `RecorderHost` for the delay field and the loop box. A new `MotionDesk` interface will carry the slider values, the REC flags, loading a channel's value, `portOpen` and the two sends. It gets implemented by an object that owns the values and sits on a frame road over `link_` and `pacer_`.

I could have kept the window as the desk and only moved code into helpers, but then tests of loading or moving would still need widgets. The slider panel becomes a view: it reports moves and REC toggles, and a `valueLoaded` signal tells it what a record loaded. `showRecorderState` stops being a host override. `Recorder` becomes a `QObject` with a `stateChanged` signal, and the window's private method just reacts to it. `writeDelayBack` now takes the ticks and forwards them to the recorder, instead of the window reading them itself.

Construction and destruction order need care. `sliders_` must be constructed before `recorder_`, because the recorder takes it in its constructor. The sliders, however, need the recorder to write a move into the current record. I declare the sliders first and have them only keep the `Recorder&`, never use it during construction, and I leave a comment saying so.

For teardown, I hold the client area in a `std::unique_ptr<QWidget>` declared after `recorder_`. Members die in reverse order, so the panels go before the recorder and the hand-written destructor can be dropped. Since the widget is deleted before `QMainWindow`'s own destructor runs, it unparents itself first and nothing is deleted twice. I still need to confirm that closing the link is now done by `SerialLink` or the frame road on destruction; otherwise dropping `closeLink(link_)` would leave the port open.

Other code has to follow. Tab order and focus checks should go through panel accessors such as `tabOrder()`, `lastSlider()`, `firstInTabOrder()` and `tableHasFocus()`, not through panel fields. `wireControls` has to route slider moves and REC toggles to the sliders object. Tests should pin down several things. Loading a record changes the sliders one channel at a time, and each change does its REC write and frame before `loadSliderValue` returns. A move to the value a slider already holds still sends its frame. A move while a loop holds the table goes nowhere. `stateChanged` fires when the loop state, the record count, the clipboard or the undo offer change. Closing the window destroys the panels before the recorder without crashing.